The camera controller has no capture support: a client can initialize and configure the sensor, but cannot start a capture, check sample quality, take a snapshot of the stream, or download the images and template of a capture. Cancel and the stream endpoints still answer unsupported. The controller should gain these operations. A running capture should keep the sensor busy, so every other operation answers sensorBusy until the capture ends. The admission tests should cover all of this, because the busy and ordering rules are where clients get surprised.

The controller currently admits the lifecycle operations only: initialize, uninitialize, configure, the getters, and scanDevices. The admission test walks each of them through three states: fresh, initialized and configured. After each call it checks that the controller is no longer busy. Captures are now arriving. That means beginCapture, sampleQuality, getStreamSnapshot and the downloadImage, downloadIsoImage, downloadTemplate and downloadDefaultImage calls. The test table has to grow along two axes: new rows for these operations, and a new column for a capture in progress.

The key new state is "capturing". Once beginCapture succeeds, the capture runs on the camera's own thread and the controller's capturing bit stays set. So admit answers sensorBusy for every mutex-guarded operation, and that includes initialize and uninitialize. The one exception is getStreamSnapshot. It reads what the stream hub holds, so it should succeed while capturing. It should answer nocapturing on a sensor that is configured but idle. I model this as a fourth State value, Capturing. In the enter helper it configures the sensor exactly as Configured does, then tells the simulated camera "capture-ms 60000" so the capture outlives the test step, then calls beginCapture. The controller's new destructor stops a capture that is still running, so tearing down between rows does not leave the camera calling into a dead controller.

The new operations need arguments. I use a fixed well-formed UUID that no capture has produced, the all-zero version-4 form. Against a configured sensor the capture store does not know it, so the expected result is invalidId. That checks the lookup without needing a real completed capture. Before configuration these calls should answer initializationNeeded when fresh and configurationNeeded when initialized, which mirrors how configure guards work today. beginCapture itself should succeed only when configured and be busy when a capture is already running.

The ternary that picked the expected value from the state no longer scales to four columns. I replace it with an array indexed by the state's enum value. That relies on Fresh, Initialized, Configured and Capturing being the first four enumerators in that order. HeldByAnotherThread stays last and is not part of this loop. The post-condition changes too. After the call, isBusy should be true if the state was Capturing, or if the operation was beginCapture on a configured sensor, because that call starts the capture. Everywhere else it should still be false.

The controller now takes encoded frames, images and Base64 texts from the process-wide WSMemPool. So SetUp has to create the pool before the camera and controller, or the capture and download paths have nowhere to allocate. I still need to check whether the base fixture or some teardown destroys the pool between tests. The stream snapshot call needs a caller-owned array of Base64Text and a count. Two entries are enough for the two eyes.

The table should pin down several things. The operations list and the table must stay the same length and in the same order, which the existing size and name asserts already enforce. beginCapture must move the controller into the busy state. Every operation except the snapshot must be refused with sensorBusy during a capture. Each capture-related call must report configurationNeeded before configure, separately from initializationNeeded before initialize. And the downloads must reject an unknown capture id instead of returning stale data.